Choosing an instrument in the instrument tree does not show its strings together. A player tuning a guitar has to pick one note at a time. The tuner pane should show a meter for every string of the chosen instrument at once, titled with the instrument's name. Picking a note, a half tone or automatic mode should bring back the single pitch meter.

Today the tuner view's header declares the pitch meter pieces, the neighbour labels and the instrument tree. Nothing reacts to an instrument being chosen, so the pane always shows the one-note meter group. The listening session is gaining a per-string readout and a StringsChanged signal. The view needs to host a widget that draws those strings and to swap it with the meter group. I forward-declare CStringMeters and QGroupBox. I keep pointers to the meter group, a new group box for the strings and the string meters, and expose StringMeters() so callers can reach the view.

A private ShowTargetView, run on every TargetChanged, decides which group is visible from whether the strum readout has an instrument. It sets the title only when one exists. Hiding and showing the two groups beats rebuilding widgets. A test should check the following: choosing an instrument shows the strings group with the right title and hides the meter. Choosing a note, a half tone or automatic mode restores the meter. A capture loss shows nothing heard.